The C++ sources and tests don't follow one consistent layout. For example, boolean operators sit at the end of wrapped lines in some places and at the start in others. I want the codebase brought into line with the project's formatter style so that future changes carry no formatting noise.

In PanelWindowsTest, GaugesFromTheMenuShowTheOnlyRunningConnection, the waitUntil lambda splits its condition after the && operator. That leaves the operator at the end of the first line and aligns the second comparison under the first. The formatter configuration the project is settling on puts a binary operator at the start of the continuation line, indented one step. The same rule shows up across the other sources, for example the + chain in AboutView::versionLine. Reflowing only this condition to open with && changes nothing about what the test checks. Both comparisons, for "48.5 V" on Volts and "41" on UpperTemperature, stay the same, as does their order.

I'd rather run the formatter over the whole tree than hand-edit single spots, so that every file agrees. That means other tests and sources get rewrapped too. No test needs to change for this, because the behaviour is the same. The existing suite should still pass unchanged, and a re-run of the formatter should produce no further edits.